The test for two starts of the program a second apart is flaky on a loaded machine. It assumes the first start always keeps running and the second always exits. When the first process is still loading, though, the second can claim the folder first, and then the first one is the one that ends. The test should accept either start ending normally with exit code 0 while the other keeps running. It should still check that each of the 30 queued rows prints exactly once and that only one start is logged.

Right now the test launches `first`, sleeps a second, launches `second`, then waits up to 60000 ms for `second` to finish and expects exit code 0. After that it checks that the queue drains with at least 30 jobs, that no more print in the next three seconds, and that `first` is still running before stopping it. The single-copy rule is about whichever process claims the folder first, not which one was started first. On a slow machine the first process may still be loading when the second arrives. In that case the second wins and the first exits, and the test fails for no real bug.

I'll put both processes in a small array and use `waitFor` with a predicate that watches for either one to stop `running`. I record the one that ended and check that it exited normally with code 0. The other one becomes the process I expect to keep running and later `stop`. I also add a `waitForStarted` on the second start, so a failed launch doesn't look like "it ended". An `ASSERT_NE` on the ended pointer guards the dereference if the wait times out. Checking `exitStatus` as well as `exitCode` matters, because a crash could otherwise pass as code 0.

There is an edge case where both processes have ended by the time I look. Then `ended` points at the later one in the array, and the `running(runs)` check fails. That is the right outcome, since one copy must stay up. The later checks stay as they are: 30 jobs, exactly one start logged, and `DataModuleDestroy` as the only procedure logging the stop message.